When the broker refuses a session's subscription to its inbox (point-to-point) topics, a MAMA request still goes out and then waits for a reply that can never arrive, so it stalls or times out without explanation. A request in that case should fail at once with a not-permissioned status and a clear log.

The client library now reports, through the session property SESSION_REPLY_TO_REFUSED, whether the broker refused the session its "#P2P/..." reply topics. That refusal is already logged as an error there. The MAMA transport bridge ignores it, so a send that expects a reply goes out and nothing ever comes back. I want a check in the transport that reads this property before a request on a topic is sent. If the property is "1", the check returns MAMA_STATUS_NOT_PERMISSIONED and logs the caller and the topic. The broker-facing name, such as a NATS subject, probably makes that message more useful. Otherwise it returns MAMA_STATUS_OK. I'd rather fail fast at the request site than let callers discover the problem through inbox timeouts.

Every request path will hit this check, and repeating the full error on each one would flood the log. So I keep an atomic flag, mInboxRefusalLogged, on TarnixTransportBridge. The first refusal logs as an error and later ones can log at a lower level. The flag has to be atomic because requests may come from several threads. Whether the session can ever regain the permission without being recreated still needs a look. If it can, the check must reread the property each time rather than cache it. Tests should start a NATS server with an authorization block that denies the inbox subjects. They should assert that a request returns NOT_PERMISSIONED right away, and that with permissions in place requests still get replies.